A loop controller may have only one loop top today. A second top is refused, and a delay block inside a loop body is refused as well, although the loop could give the delay's readers the step's start on every pass. Messages about a block's parameters point at the block rather than at the parameter statement. A number typed in quotes, such as "0,5" the way spreadsheets write it, produces only a bare count error. Blocks also cannot say at initialisation that they use fewer outputs than they declare. I want all of these handled, with each problem reported where the user can act on it.

`LoopBlock::markSubModel` collects the loop tops among the controller's successors and keeps only the first; any other top draws `kSecondLoopTop`. The body is whatever lies downstream of that one top and upstream of the controller. Inside the body, `isTimerDelayOrIteration` refuses timers, iterations and delays alike. When the loop ends, `afterCall` resets the pass count of `next` alone. I want to keep a list of tops. Each top belongs to exactly one loop: the first loop controller among the sources of its inputs, in input order. A controller that finds a top owned by another loop reports `kTopOfTwoLoops` with that top's place and skips it, instead of building two bodies that fight over one top.

Delays are the harder case. A timer or an iteration repeats its own sub-model, and inside a loop body every pass would repeat it again, so refusing those stays right. A delay can stand in the body if every pass starts from the step's start. I plan three pieces for that. `markSuccessors` gets a `throughDelays` switch, so the walk down from a top marks a delay but not the blocks that read it. A block that reads only the delay sees the step's start and belongs to the body only if it also reads something a pass changes. The controller itself, when it reads a delay of its own body, is bound in `bindInputs` to the delay's saved step-start values. `DelayBlock::getUnsortedPredecessor` no longer treats such a reader as a predecessor, which is what would otherwise turn the loop into a sort cycle. Then `passEnds` either saves the step's start (`keepStepStart`, on the delays the loop is outermost for) or puts it back into OUT (`restoreStepStart`, on every delay of the body). Which of the two runs depends on whether the branch is 2.

`outermostFor` is filled elsewhere, and I still need to check that nested loops set it so that only the outermost loop saves. The order of the body's member list matters as well, because the sort tries members in that order. The tops' readers go first, then the blocks found upstream of the controller. The upstream walk runs before the readers join the loop's enclosing sub-models. Otherwise the walk would stop at a reader already marked, and blocks lying between two readers would drop out of the body. On branch 1, every top now starts its count afresh through `startLoopAfresh`, and only a controller without tops falls back to `next`.

For parameters, a count error about parameters or texts now names the parameter statement's file and line when it has one. Errors about inputs keep naming the block. When texts stand where numbers are missing, or there are too many texts, each text that reads whole as a number gets an extra hint carrying the corrected number, so "0,5" suggests 0.5. That parse trims blanks, allows only digits, signs, points, commas and exponents, allows at most one decimal separator, and accepts the text only if `strtod` consumes all of it.

IP grows by the count slots after the block's own. For the init call, `kCounts` in the parameter state announces them, and it is cleared again afterwards. The block sees how many reals it was given and may report fewer outputs in use. An answer outside the range from 0 up to the declared outputs falls back to all of them. Error counting moves to `countBlockMessages`, so `countAnsweredError` stops counting reported errors twice. For the same reason, a warning status at init is counted only when the block issued no warning message.

Tests should cover: two tops on one controller, and one top read by two controllers; a delay in the body whose value is restored on every pass and saved when the loop is left; no sort cycle through the controller's read of that delay; the quoted-number hint for "0,5", with no hint for "1,2.3"; the message places; and an outputs-in-use answer that is out of range.